Loading a large index still builds lists that it doesn't need. The loader already has every entry in one block made by new V[], in key order. Yet it must also build a vector of n pointers to those entries just to hand them to the tree. Later, balancing the freshly loaded tree walks every node again into another malloc'd list of count + 1 pointers. For a million entries that is two large, short-lived allocations and two extra passes. I want a block that is already in order to go into the tree, and be balanced, without these lists. The resulting tree shape must be exactly the same as today.

Today insert_values takes an array of V pointers, an optional sorted flag and an optional valueBlock. It sorts the pointers unless they are already in order. For a batch of at least kBlockNodes it makes the nodes in one malloc'd block, registered with add_block, and sets block[made].value from values[made]. It then merges the new nodes with the ones already present into a right-leaning chain. makeEntries in the index loader fills an entry block in parallel and also fills a std::vector of n pointers, &entry per slot. That vector exists only to satisfy this signature. Later, balance goes through rebuild to rebuild_distinct whenever all_keys_differ holds. rebuild_distinct always mallocs p with count + 1 slots and fills it by walking successor from min.

For the insert, I'll move the whole body of insert_values, from the n <= 0 check through the merge, into a private template insert_in_order. It reads value(i) through a callable instead of indexing a pointer array. insert_values keeps its sort and passes a lambda over values. A new public insert_block(valueBlock, n) passes valueBlock + i and needs no list at all. A template over an accessor is better than a second copy of the merge, and better than building the pointer list inside the tree instead of in the loader. The error path changes to delete value(i) in the branch without a value block. That branch never runs for insert_block, because valueBlock is non-null there and forget_value_block takes over. One ordering detail: the sort now runs only when n > 0, and it happens before add_value_block rather than after. A throwing comparator would now leak valueBlock, which in the old order the map already held, so that is a new concern.

For the rebuild, the list p is only a way to reach the j-th node in key order. If exactly one node block holds every node, meaning block_count == 1 and held(blocks, block_count) == count, those nodes came in as one batch into an empty map. A partial batch into a non-empty map would leave count above the block's size. Because nodes are never taken out, the block's layout is the key order in which they were inserted. That is still true when all keys differ: any earlier rebuild only rewired the links, and the in-order sequence of distinct keys is fixed. So at(j) can be blocks[0].begin + (j - 1) and p stays null. free(nullptr) at the end is harmless.

This needs rebuild to tell rebuild_distinct why it was chosen. balance_in_order reaches it with inOrder set, not because the keys are known to differ. With equal keys, the order among equal nodes has to come from the tree walk, so the shortcut must not apply there. I'll compute keysDiffer as count > 2 && !inOrder && all_keys_differ(newRun), so all_keys_differ runs exactly when it does today. Then I pass the flag along. The layout loop itself stays the same, with p[j] replaced by at(j), and c is taken from count instead of from the walk's counter.

On the loader side, makeEntries drops the inOrder vector and its swap, and calls entries.insert_block(block.release(), n) before balance as before. Other callers of insert_values probably need no change, but it is worth checking whether any of them hands in a sorted block in the same way.

The test should load the values of an existing tree as one block in key order, with n >= 1000 so the batch probably goes through the node block. Then it balances that tree and checks the preorder against insertedByDescent. That covers equal-key runs, where the ordinary walk must still be used. Any random trials whose keys turn out all distinct will exercise the block-order shortcut, and both paths must produce the same shape as one-by-one insertion.